The CommFunctions test that checks serial calls are refused on a non-serial handle opens /etc/hostname with no sharing allowed. That exclusive open can fail or clash with other openers of the same file. The test should open the file in a way that tolerates concurrent readers, so it stays reliable.

RefuseWhatIsNoSerialDevice opens /etc/hostname through CreateFileA with GENERIC_READ and a share mode of 0, then asserts the handle is not INVALID_HANDLE_VALUE before probing the comm functions on it. A share mode of 0 asks for exclusive access. If the emulation layer enforces share modes, the open fails whenever anything else holds that file, and the assertion aborts the test before it reaches the behaviour it exists to check. The exclusive handle could also make some other reader of the file fail for as long as the test holds it.

The test only reads the file and only needs a valid non-serial handle, so FILE_SHARE_READ fits its actual use. I am not adding write or delete sharing because nothing here calls for it. Everything else in the test stays as it is: the OwnedHandle wrapper, the ASSERT_NE check, and the expectation that comm calls on a regular file fail with ERROR_INVALID_FUNCTION. Other tests in the project that open ordinary files with share mode 0 are worth a quick check for the same problem.